The picture dialog offers a fixed, hard-coded extension list that no longer matches what the list editor accepts. Newer formats such as WebP, AVIF/HEIC and JPEG XL are accepted elsewhere, and .jpe is treated inconsistently. The dialog test should expect exactly the accepted extensions, so the two cannot drift apart again.

The dialog test in this file expects a literal name filter, "Obrazki (*.jpg *.jpeg *.jpe *.bmp *.tif *.tiff *.png *.gif)", next to "Wszystkie pliki (*.*)". The dialog code has its own copy of that string. IsAcceptedPictureName keeps a third list, and that one leaves out .jpe. Now that the accepted formats come from a single table in model/picture_formats.h, and the dialog builds its filter from ExtensionPatterns(), a literal here would just be one more copy that goes stale. It would also fail as soon as webp, avif, heic or jxl join the table.

I build the expected filter from "Obrazki (" + ExtensionPatterns() + ")" instead, so the test keeps checking the dialog against the table. I keep the "Wszystkie pliki (*.*)" entry and the ExistingFiles mode check unchanged. The risk is that this test now only checks the dialog against the same helper the dialog uses. A separate test should therefore confirm that every table extension appears as " *ext " in the patterns and passes IsAcceptedPictureName. That covers "every extension, and nothing else" from the table's side.